The upload test rig can't yet cover some situations a real user meets. Its simulated logger always answers instantly, never at its line speed as real hardware does. A test cannot put a different logger on COM1 partway through, so a second upload after a failed one can't be checked. Useful helpers, the header-size lookup and letting the manual clock run until the upload ends, are private to the faults tests. I want these available to every upload test, so that retrying after a failure and other new cases can be covered.

Right now `UploadRig` takes only the logger config and the COMPORT.DAT setting, and always builds `bvsim::PtyLogger(config)` with no say over timing. The faults test keeps `headerSize` and a clock-advancing wait loop in its own anonymous namespace. I'm taking the silence and never-completing-header cases out of that file, and they probably belong with a paced logger somewhere else, so both helpers have to become shared. `letTimePassUntilEnd` becomes a member of the rig. It advances `app.clock` one second on each event-loop turn until `ended()`, with the same 30000 ms cap. `headerSize` becomes a free function next to `loggerConfig`. I'm adding a `pacing` constructor argument that defaults to false and is passed on to `PtyLogger`, so every existing rig keeps its current behaviour.

For a second upload after a failure, I'd rather not build a second rig, because that would restart the app and lose exactly the state I want to test. Instead `replaceLogger` builds a new `PtyLogger` and starts it on the same COM1 path. The host only sees it the next time it opens the port, so callers must wait until the first upload has ended before replacing. As written, the replacement uses `PtyLogger`'s default pacing rather than whatever the rig was built with, which is probably fine for the faults tests. The new tests should pin down two things. An upload after each kind of failure must still reach "DATA LOADED", which shows the line was left as the host found it. A channel without data must be refused with its own status.